Several GL benchmarks each carry their own copy of the code that opens an offscreen window, registers operators, wires a player and creates a context. The copies have already drifted apart, for example in swap-interval handling. One shared, consistent way to get a GL player in benchmarks is wanted.

Today this benchmark's Context() builds its KPlayer in a function-local static lambda. The lambda calls StartVideo, keeps a static KSdlWindow, calls RegisterAllOperators, wires the player, creates a kWidth by kHeight context, sets the requested and GL swap intervals to 0, and returns null if create fails. The other GL benchmarks repeat almost the same block with small differences. The video and texture Player() functions heap-allocate the window, skip operator registration and swap-interval setup, and use their own window titles. Those differences are accidental, and they mean the benchmarks do not measure under the same conditions.

I am moving the setup into one bench::GLPlayer(width, height) helper in a shared bench_gl.h. Each Context() or Player() becomes a one-line forward to it, and each file includes the header. The helper probably has to keep the current behaviour. That means one lazily created player per process, null when no context can be had, and swap interval 0 so frame timings stay uncapped. Callers should keep checking for null. I still need to see how the helper treats a second call with different dimensions, since each program asks for only one size. A smoke test should check that GLPlayer returns the same pointer on repeated calls and returns null cleanly when there is no display.